After the DPS document is created, the app asks whether to send the studio's profile. "Yes" is the default button, so pressing Enter out of habit sends it. "No" should be the default for that question. The message box should also be able to offer a Yes/No/Cancel choice.

The `Ui` class mirrors the VB-style message box constants: `Buttons` has only `vbOKOnly`, `vbOKCancel` and `vbYesNo`, alongside icons and answers. There is no way to say which button is the default, and the widget implementation always makes the first button it creates the default. For the profile question in `Conferma_Creazione`, that means Enter answers "Sì". I am adding a `vbDefaultButton2` flag, valued 256 to match the VB numbering, so callers keep OR-ing flags into the same `buttonsAndIcon` int. I am also adding `vbYesNoCancel = 3`, which the widget maps to Sì, No and Annulla. A separate parameter would break that calling style and every fake that records the `buttonsAndIcon` int.

In the widget, the buttons are probably chosen by a switch on the buttons part of the value. It still needs a look that 256 is masked off before that switch. The default should go to the second button only when the flag is set and more than one button exists, so that `vbOKOnly` stays safe. Esc stays on the last button. The document test should check that the confirmation carries the new flag, and that the later "open the folder" question does not.